The event screen's Sina Weibo sharing is only tested when no account is bound, where the user sees a "未绑定" error. With a valid bound account, sharing should open the share composer at once and leave nothing waiting on an authorization notification. This needs a test so the fast path stays correct.

The test sinaShareWaitsForAuthorization covers only the unbound case. There, shareBySinaWeibo leaves the overlay in the Error state with the text "未绑定". Sina authorization is being moved into a shared startSinaAuthorization path, used for example by SettingsController and PhotoPostController. Because of that, I want to confirm that the event screen still skips authorization entirely when a credential is already stored. I extend this test rather than write a new one, because the unbound setup (the other controller and m_opened) is already in place.

In the test I build a SinaweiboCredential from SinaweiboAuthorization::appKey() and appSecret(), so it matches what the screen reads back. I give it an access token that expires a day from now, so it counts as valid, and save it. I clear m_opened first so the earlier steps don't leak in. The test then checks that only "sinaSharePostController" is opened. It also checks that kNotificationAuthenSuccessKey has zero observers, which catches a bound share that still registers to wait for authorization. The test file needs the SinaweiboAuthorization header.